The side panel gives no plain board number. Players read the score display's last digit as the board in play, but it counts boards cleared, so it is off by one. The panel should show the board in play, or the next one over a cleared board. The keyboard controls also need to tell whether a cell already shows its under-the-pointer face, so the first arrow or Return can show where the cursor stands.

Today `showA` redraws the cells, composes the window and syncs the score display, and nothing puts a board number anywhere. I want a `showBoardNumber` that sets `c_.boardText` to `words::boardNumber(state_.boardsCleared + 1)`. The +1 makes it count the board in play, or the next one over a cleared board. I call it from `showA` so every full redraw refreshes it. The form can call it too when it shows the mode badge, because the board number belongs to that same side panel and not to the score display.

The cursor logic needs to know whether a cell shows its pointer face. The hover code in `cellHovered` picks a picture inline, so I'm moving that choice into `pointerPicture`. It returns the normal face while the button is held and the hover face otherwise, with the lit variant of either when the move on that cell is lit. `showsPointer` does the reverse check: the picture counts as a pointer face only if it matches `hover[code]` or `litHover[code]`. It also requires `code` to be between 1 and `cellBomb`, so the sprite arrays are never indexed for empty or out-of-range codes. Tests should pin down these points:
- The board number is boardsCleared plus one.
- `showsPointer` is false for normal faces and for code 0.
- `pointerPicture` maps all four pressed/lit cases correctly.